When a window closes while another of the program's windows is still open over the page, the focus lands on the page's Next arrow underneath. The same happens when printing the screen view briefly hides the print dialog. Pressing Return then moves the day behind the dialog the user is still working in. This happens after printing the screen view, cancelling set-up, closing find and replace, cancelling the details editor, or closing the print dialog while find and replace stays open. The focus, with its visible mark, should stay on the control it had in the window that remains open.

Today frmSetup::Form_Unload ends by calling page.FocusNext(). The comment there says this is where every other window leaves the focus, rather than on the first arrow the page shows. That choice is right when the page is the only thing left. It is wrong when a print dialog or find and replace is still open. The setup wizard does not look at what else is open. It hands the focus to the page's Next arrow beneath the remaining window, so the next Return moves the shown day. The other closing paths (find and replace, the details editor, the print dialog itself, and printing the screen view, which hides the print dialog for a moment) probably follow the same pattern and still need a look.

I would rather not patch each form with its own check. I want one place that decides where the focus goes after a window closes, and frmSetup would call it as FocusAfterClosing(this). If another of the program's windows is still open, the focus goes back to the control that window last had, and its focus mark is shown. Only when nothing else is open does it fall back to page.FocusNext(). Passing the closing form matters so the helper does not pick the window that is just going away. The other unload paths should call the same helper.

There are some edge cases. The print dialog is hidden and shown again during a screen-view print, so while hidden it must not count as closed. Its remembered control, cmdPrint, must come back afterwards. When the print dialog closes under find and replace, the right target is find's txtFind and not the print dialog's cmdCancel. The details editor is modal, so its closing happens inside the call that showed it. Reactivating the main window must also not move the focus to the page.

The test should start with the print dialog on the screen-view option, with cmdPrint focused. It then runs each of the five cases and reactivates the main window. After that it checks that the focus widget is the expected control, that it shows the focus mark, and that the shown day has not changed. For the print case, pressing Return again should produce a second job file, which proves Return still acts on the dialog. No unexpected messages should appear.